Drawing a curve sorts every one of its points by temperature before reducing them to pixel columns. On a million-point curve that sort is costly. Curves should be drawable in whatever order their points arrive, with exactly the same line on screen as today.

At present `drawnSeries` copies each curve's points and then sorts them by x, then y. It does this because the draw loop feeds a `ColumnReducer`, and that reducer expects points to reach the columns in order. Each column then keeps its first, lowest, highest and last point. Since the reduction keeps only those four per column, I don't need the order. I can keep them per column as the points come in, comparing under the same x-then-y order the sort used. Ties on y need care: the low or high should be the one a sorted line reaches first, so the one with the smaller x.

The draw loop knows the frame, so I give the reducer a fixed column range from the floor of its left edge to the floor of its right edge. Points outside that range clamp into the nearest end column. In `finish`, the low and high go between first and last in line order, each only once, and are skipped where they coincide with first or last. The test should shuffle a sorted curve and check that the result equals what `reduceToColumns` gives for the sorted input.